Skinned popup menus look blurry or pixelated on high-DPI screens because their popup and item pictures are always drawn from the 1x skin bitmaps. Menus should use the skin's higher-scale pictures, or a clean enlargement, so they stay sharp like other skinned controls.

Right now makeMenuLook turns the skin's popupPicture and itemPicture into QImages with toQImage. The result is a plain 1x image with no device pixel ratio, so on a scaled display Qt stretches it. The hint window and the business form are moving to skinImage, which picks the skin's picture at the given scale, falls back to an enlarged bitmap, and tags the image with a device pixel ratio. drawPictureCopies now maps source rects through skinSourceRect, so an image that carries a ratio still has its 1x skin coordinates resolved correctly. The menu should follow the same path, passing options.scale and skinData. I am not deriving the scale from a widget here, because makeMenuLook has no widget, only skinData and options.

Whoever builds the MenuLookOptions probably has to fill in scale from the widget's screen, likely with skinScaleOf. I still need to check those call sites. When the scale is 1 or below, skinImage returns the same result as toQImage, so normal displays should be unaffected. Any menu painting that crops these pictures with raw toQRect, rather than drawPictureCopies or skinSourceRect, also needs a look. A test should confirm that at scale 2 the popup picture is twice the bitmap width with a device pixel ratio of 2, and that at scale 1 the output is unchanged.